Several sources, this one among them, no longer match the project's formatting rules now that the maximum line length is tighter. Some long calls and string literals run past the limit, so a formatter check flags them and unrelated edits pick up layout noise. The files should be brought in line with the formatter's output without any change in behaviour.

In this file, two statements run past the narrower limit. The first is the `q.prepare(QStringLiteral(...))` call in `TechChart::PortfolioNeighbour`, which joins three adjacent string literals into the SELECT on `Titoli` and `TitoliPortafoglio`. The second is the nested `if (const qint32 rn = TechChart::PortfolioNeighbour(...))` in `f_grafse::cmbtskip_MouseUp`. I want them laid out the way the formatter now lays them out, not wrapped by hand, so that running it again changes nothing. For the prepare call that means breaking after the opening parenthesis and indenting the literals one level. For the neighbour call it means moving `before` onto the continuation line with `forward`. Adjacent literals are joined at compile time, so the SQL text is byte for byte the same. The bound value, the query's ordering and the early `return 0` on a failed exec are not touched either.

The same limit hits other places in the project. The portfolio and caption tests have long `AddChartSecurity`, `QTest::newRow` and `QVERIFY2` lines, and the chart helpers have `PaneValueText`, `CrossHairAt` and `ModeHasPreview`. A one-line function body like `Set` gets expanded too. In the test case table, the formatter moves the trailing comments and packs entries together. I need to check that each comment still sits next to the case it describes, since those comments document the expected neighbours. Because nothing semantic changes, no new test is needed. The existing ones, including the `PortfolioNeighbour` cases and the caption expectations, should pass unchanged, and a formatter check should report no further changes.